When the serial port stops accepting an update record part-way through, the update engine waits for a reply and then reports only a comms timeout. That looks like the equipment went silent. The technician needs the log to say that the record never went out whole, and how much was left unsent.

In CheckReplyTimeout, once the elapsed ticks since m_nReplyTick exceed m_nReplyTimeout, the engine calls FailUpdate with "Comms Timeout with %s @ Record %d". That message gives no way to tell a target that got the record and never answered from a port that never delivered it. The serial line now queues whatever the device cannot take at once when the write time-out is 0, and it reports the remainder through QueuedOutput. I probably still need to confirm that the engine's record writes use time-out 0 on an overlapped port.

So when the timeout fires I read m_pSerial->QueuedOutput(). If it is non-zero, I log to LogSystem before failing, naming the record number from m_codeFile.GetRecordsSent() and the bytes left. FailUpdate stays as it is, so the failure path and its messages do not change, and an empty queue produces no extra line. Tests for the line itself should pin down that a time-out-0 write never blocks and that QueuedOutput reflects what is unsent.